The message saying a tool has nothing to take builds its noun for each kind of entry ("server", "skill", "command", "hook") from a helper private to this file. Other messages probably need the same words. The wording should live in one shared place so these messages stay consistent.

Right now `nothing_to_take` builds a sentence like "<tool> does not have this server, so there is nothing to take." It gets the noun from `kind_noun`, a helper in an anonymous namespace. That helper switches over `Kind::Mcp`, `Skill`, `Tool` and `Hook` and falls back to "entry". Because the helper is private to this file, any other place that describes an entry kind to the user has to keep its own copy of the mapping, and those copies can drift. I want a single shared mapping in the model layer, `model::kind_word` from "model/kind_word.h". This file should call it and drop its local switch.

I need to confirm that `kind_word` returns exactly the same words as `kind_noun`: "server" for Mcp, "command" for Tool, and "entry" as the fallback. If it does, the user-visible text does not change. I should also check for other callers of `kind_noun` or near-copies elsewhere and move them over too. A test should pin the full `nothing_to_take` message for each kind, so that a change to the shared mapping shows up immediately.